When a large model's texture animation ticks, only a few texture coordinates change, yet the update behaves as if the whole level buffer had changed. On the GL path this means the entire vertex buffer is uploaded again before the next draw, so a frame with a beat costs far more than the same frame without one. The wanted outcome is that a beat's cost scales with the animated polygons, not with the model's size. A large model's frame with a beat should take less than twice as long as the same frame without one.

Today `UpdateLevelTexCoords` calls `Lock(0, 0, ...)` on the level buffer, which locks the whole thing. It then walks the animated polygons and rewrites the u and v of each triangle, skipping any triangle at or past `count`. The buffer object used to set a single `dirty` flag on any write lock, and the GL renderer answered that flag with a full `glBufferData`. With the buffer now tracking a dirty byte span from the lock's offset and size, and the renderer sending only that span with `glBufferSubData`, the remaining cause sits here. Because this function locks with an offset and size of zero, every beat marks an empty dirty span, from zero to zero, so nothing it writes is uploaded.

My plan is to lock one range: from the lowest `firstTriangle` among the animated polygons to the highest `firstTriangle + TriangleCount()`, clamped to `count`. Offset and size are that triangle range multiplied by `kLevelTriangleBytes`. I could lock each polygon separately, but the buffer only keeps one dirty span and merges any new one into it, so several locks would upload the same bytes while raising the lock counters. One lock covering the union gives the same upload with less bookkeeping. The triangles between animated polygons are uploaded unchanged, which costs little.

The returned pointer now points at the start of the locked range, not at triangle zero. So `write` indexes with `t - lockedFirst`, and it skips any triangle outside the locked range instead of only those past `count`. This keeps the rule that a polygon reaching past the buffer is never written. If no animated polygon has a triangle inside the buffer, the range collapses to zero and zero. The function then locks the whole buffer as before and writes nothing. I still need to check how `VertexBuffer::Lock` treats a size of zero when it marks the dirty span.

Tests should check several things. Texture coordinates land on the right triangles when the first animated polygon does not start at zero. Vertices outside the locked range stay untouched. A polygon running past `triangleCount` is cut at the buffer's end. An empty or out-of-range animated set writes nothing. The benchmark report should also show `BM_LargeModelBeatAndFrame` below twice `BM_LargeModelFrame`.